`v24 check --timing` should be able to check the timing of a file without first building every cue of it as a list. It should read only each record's time and Length, in file order, and still report the same result as the timing check of that list sorted by time. That means the same collisions, in the same order, with the same positions, times, gaps and send times, and the same answer on whether the line settings give a rate at all. This has to hold for large files, where the work is split across threads, and for files with unsorted times and ties.

Today the timing check takes a whole TV24List, and its collisions carry indices into the list in time order. The checker is moving to read only records' times and Length bytes, so the check has to work on those two bare arrays plus the settings byte. It must sort the positions by time itself and walk neighbouring pairs. For large counts it splits that walk into ranges on several threads and joins the ranges in order. What I need from the tests is firm proof that this path gives exactly what the list path gives once the list is sorted. Each collision's index and nextIndex should be the rank in sorted order, not the file position.

I want one helper that takes any list, pulls out its times and lengths as they stand, and sorts a copy of the list. It then runs both checks and compares HasRate, the collision count, and every field of each collision: index, nextIndex, time, gap, and the send time's bits and baud. On a mismatch it fails with a message naming the collision and both sides' indices and times, because a bare count mismatch would say little. I call this helper from the existing random-list test that already checks the list report. That way every random settings byte, including ones without a rate, also exercises the bare path at no extra cost.

The threaded ranges only come into play for large inputs, so I add a data-driven test with 150,000 cues and settings 99, which has a rate. I expect that to give two parts, going by the `1 << 16` threshold, but I still need to confirm how the thread count is derived. The test has three rows. The first has rising times, so sorting changes nothing. The second has random times below 40,000, which gives many ties. The third has all times equal, so every gap is zero and collisions depend only on Length. Lengths are drawn from 0 to 3, so some cues have nothing to send.

The ties are the delicate case. The sorted list and the sorted positions must put tied cues in the same order, or the lengths attached to each rank differ and the send times and collisions drift apart. I still need to check that both List's Sort and the position sort are stable. The range boundaries also matter: each neighbouring pair must be handled by exactly one range, with none lost or doubled where the parts meet. The all-equal row stresses both of these at once. A fixed seed keeps the rows reproducible.